The tests that drive the standalone plugin holder's audio callback by hand each repeat the same setup: build a holder, close its real device and install a recording processor. They also repeat the same cleanup: stop the device and detach the processor. That cleanup sits at the bottom of each test body, so a fatal failure partway through skips it, and the holder is torn down still pointing at a processor that may already be gone. I want these tests to share a common setup and a cleanup that always runs, while still checking that stopping the device releases the silent input buffer.

Three tests exercise the holder's device callback path: MutedInputReachesProcessorAsSilenceWithoutAllocating, BufferSizeChangeResizesTheSilentInput and BlockLargerThanAnnouncedStaysSilentWhileMuted. Each one calls makeHolder(), closes the device manager's audio device, creates a local RecordingProcessor and passes it to setPlayerProcessor. Each then ends with audioDeviceStopped() and setPlayerProcessor(nullptr). The holder is declared before the recorder, so the recorder is destroyed first. If the test body leaves early, through a fatal assertion or an exception, those last two calls never run. The holder is then destroyed while still holding a pointer to a recorder that no longer exists, and the device callback state is never stopped. That can turn one ordinary failure into a crash or a confusing cascade.

The natural fix is a GoogleTest fixture. A test subclass of PluginHolder keeps the existing helpers, including makeHolder, and holds the recorder and the holder as members. SetUp does the three setup steps. TearDown stops the device and detaches the processor, and gtest runs it even when the body fails fatally. I declare the recorder before the holder, so the holder is destroyed first and never outlives the processor it points at. The fixture and its comment go in an anonymous namespace, as a file-local helper. I could keep the inline cleanup and add more care to each test, but that keeps the duplication and still depends on every test reaching its last line.

One assertion needs thought. BufferSizeChangeResizesTheSilentInput currently checks that emptyBuffer has zero samples after the final audioDeviceStopped(). That final stop now happens in TearDown, where I do not want assertions. The test already stops the device once, between the small and large device starts. I check that emptyBuffer is empty right after that stop instead. It pins down the same behaviour, that stopping releases the silent input buffer, and it also confirms the buffer is emptied before being resized to 256 on the next start.

TearDown calls audioDeviceStopped() unconditionally. In the buffer-size test that means stopping after a restart, which the tests already did, so it is fine. I should make sure calling it once more is harmless in the other tests too. Those tests always started a device, so this matches their previous endings. The other PluginHolder tests, such as NoSettingsStoresNothingAndStartsMuted, build holders differently and stay on the base fixture.

Beyond the moved emptyBuffer check, the test expectations stay the same: the recorder's loudestInput stays at 0.0f while input is muted, and the output level stays at 0.25f. What the refactor guarantees is structural. Every audio-path test starts from a closed device with the recorder attached. Every one ends with the device stopped and the processor detached before the recorder is destroyed, whether or not the test passed.